The stdio transport header has drifted from the project's formatting rules. The constructor declaration runs past the column limit, and the trailing "guarded by state_mu_" comments on the state fields don't line up. It should match what the formatter produces, with no change in behaviour, so format checks pass.

Right now the StdioTransport constructor declaration sits on one line. With the shared_ptr<Session> parameter and the defaulted StdioOptions argument it is longer than the column limit the rest of the codebase follows. The trailing comments on input_done_ and initialized_ also sit one column further right than the one on read_error_. The formatter aligns a run of trailing comments to a single column, so these don't match its output. Nothing is semantically wrong. It's purely formatting drift, probably from edits made without running the formatter.

I'll wrap the constructor after the session parameter and line options up under the first argument. I'll pull the two comments left to the column read_error_ already uses. That is exactly what the formatter emits, so rerunning it won't churn the file. Because this is a sweep, the matching source file and the session and schema files get the same treatment. No test changes are needed. The only check is that a formatter dry run reports this header clean and that the build is unaffected.